The TL_MeshBooleanUnion declaration in this header does not match the project's formatting style. Its argument list is wrapped to a wider line limit than the rest of the code. The other sources are being reformatted to a consistent layout with shorter lines and comment spacing, and this header should follow the same style. That keeps the code uniform and stops formatter-driven noise in later changes.

The header declares TL_MeshBooleanUnion with its parameters aligned under the opening parenthesis. Those lines are filled out to a wider column limit than the rest of the project now follows. The same reformatting also rewraps the matching definition, RhinoSplitDisjointMesh, TL_HealMesh and the CRhinoObject code. With the current limit, `const ON_SimpleArray<const ON_3dmObjectAttributes*>* source_attributes = nullptr,` does not fit once it is aligned under the parenthesis. So I break after the opening parenthesis and use a plain four-space continuation indent.

This is whitespace only. The parameter order, types and the two `nullptr` defaults stay exactly as they are, so the ABI and every caller are unaffected, and the exported symbol does not change. The comment block above, including "Never throws", stays as written. No test needs to change. The only check is that the project still builds and that running the formatter again on this header leaves it unchanged.